Shortening long Shift-JIS text to fit a number of character cells is slower than it should be. Each kept character triggers a recount of everything kept so far, so very long labels or typed lines cost quadratic time. Cutting should take a single pass and behave exactly as it does now: keep `cells - 1` characters, then add "…".

`FitCells` builds `out` one character at a time. Its loop condition calls `CharCount(out)`, which goes through `gfx::Cp932Chars` and rescans the whole prefix each time. The total cost grows with the square of the kept length. I can count kept characters in a plain integer instead, advance a byte index with `SjisCharBytes`, and take `text.substr(0, i)` once. Since `CharCount(text) > cells` at that point, the text has at least `cells` characters. So stepping `cells - 1` of them stays inside the string, as long as the stepping and the counting agree. When `cells` is 1 or less the loop does not run, and the result is just "…", as it is today.

That agreement is why `SjisCharBytes` should call the gfx helper instead of keeping its own lead-byte test. With one shared definition of character width, the step loop and `Cp932Chars` cannot drift apart. I still need to check that the helper treats a lone trailing lead byte as one byte, as the comment here says. Tests should pin down ASCII, double-byte, mixed and trailing-lead-byte inputs, including `cells` of 0 and 1. They should also compare results against the current output for text exactly at, and one character over, the limit.